The controller link runs on the print thread, yet after decoding every reply it formats and writes the raster-position status text itself. That ties the link to the user interface's status texts. The link should only report where the controller's raster is. The status display should still show the same raster-position text, written from the UI side.

Today `ControllerLink::Decode` reads `rasterX` and `rasterY` from the reply. It then uses snprintf to build the "光栅位置:%04d:%04d" text and calls `status_.Set(StatusSlot::kRasterPosition, ...)`. So the print thread writes into StatusTexts on every reply, and the constructor has to take a StatusTexts reference. The print thread does the same for connection, run state, progress and job state. Those writes are moving behind the thread's events, so the UI side owns the texts. The raster position is the one the link writes directly.

An event per reply would be chatty. Instead I'll publish the position in an atomic struct holding x, y and a wrapping reply counter. The counter lets a reader tell a fresh report from one it has already seen. I'll update it as one store built from the previous counter plus one. Only the print thread writes it, so the load and store don't race. Then the link drops its StatusTexts member and the cstdio include. The link tests should check x, y and a reply count of 1 after the first reply.